The window layout tests reach straight into the main form's public widget fields and its `AboutBox()` accessor. Examples are `w.form.PageControl1`, `w.form.MainMenu`, `w.form.StatusBar1`, `w.form.Timer1` and the menu actions. That ties every test to the form's class layout, which is about to stop exposing its controls. I want these tests to find each control the way the window itself presents it, by its object name or type. The form's internals can then change without breaking them. Every layout, menu, status-bar and about-box check must keep asserting exactly what it asserts now.

Today each test in this file reads controls as public members of `TMainForm`. Examples are `w.form.ResultLabel`, `GroupBox1` and `GroupBox2`, `CancelButton`, `ProgressBar1`, `Timer1`, `FileMenu`, `HelpMenu`, `ToolMenu`, `JWord1`, `N3`, `N4` and `HelpAboutMenu`. The about dialog is reached through `w.form.AboutBox()`. The assertions themselves are about what the user sees: tab captions fit, menu captions fit, the access keys, the status panel positions at 0 and 350, the timer interval of 100, and so on. None of them really needs the form's member list.

The need comes from the form being reshaped. The neighbouring tests already stop calling `w.form.Records()`, `w.form.StatusText()` and `w.form.Machine()`. They go through `Presenter()` and helpers instead, so the controls are probably leaving the public interface as well. As long as these tests name the fields, the fields cannot move. I therefore look every control up by its object name. A templated lookup takes the control type and the name, as the test support code appears to provide for the other test files. Object names are already set; the menu test checks entries like "FileOpenMenu" and "N1" by `objectName()`. So the names are a stable, user-facing contract rather than an implementation detail.

I could add getters for each control or make the test class a friend, and the old code almost suggests that. Either choice would keep the tests welded to the class and would undo the point of hiding the controls. `findChild` by name works through the ordinary QObject tree. It covers widgets, `QAction`s and the `QTimer` alike, since all of them are QObjects. The about box has no name the tests rely on, so I find it by type with `findChild<TAboutBox*>()`. There should only ever be one.

On edge cases: a name could in principle exist both in the client area and among the menus. The lookup searches the central widget first, then the menu bar, then the whole form, so the client area's control wins. A missing name fails loudly through `qFatal` instead of giving a null pointer that crashes somewhere less obvious. The group boxes are found as `QGroupBox` and cast to `ClassicGroupBox` with `static_cast`, as before. That still assumes the concrete type; if the form ever built plain group boxes, this cast would be wrong, so it deserves a look. Repeating the lookup in one test, as `PageControl1` and `MainMenu` now are, costs little. It keeps each line readable without holding pointers across statements.

Other test files and the screenshot code use the same fields and have to move in the same way. That includes `StopClock` and `SetInputs` there, which now go through name lookups. Whoever takes the fields private has to confirm that every object name the tests use really is set on the form. A typo there would now surface at run time rather than at compile time.

The tests should keep pinning down exactly what they did. That covers the window's face and the about box's font family, the three newlines in the result text, the fixed window with page 0 current, the about box and cancel button hidden, every tab caption fitting, and the menu captions and entries with their enabled states. It also covers the status bar panels and progress bar at 0 of 100, the timer running at 100, and the help commands reaching the shell. If any of these changes value, the lookup has found the wrong control.